In the angle-scan E-wave window, the plot and its text boxes can name a theta range, layer or position that the shown field samples were never computed for. This happens when the view is moved and then options are confirmed without a recalculation. The layer table and comment also sit at fixed spots that can hide the curves. The plot should always describe the samples it actually shows, and the boxes should stay out of the way unless the user has placed them.

Today TEwavedlgD carries its own PlotData, WriteBoxes and OptionsTaken. When OptionsTaken is called with recalc false, it only calls SetCalcParameter and replots. If thetaview_ or ehview_ has moved since the last run, the layer box then names the new angles or place while the columns still hold the old EWaveList. Nothing records which options the samples came from.

I want to store a copy of doc_.EHOptionpara as Computed wherever a computation starts: in RunScan before RunCalcEwave_D, and in FormShow after CreateCalcEwave_D. A ViewMoved check then compares the view's Theta1, Theta2, LayerNr and Layerpos against Computed. The base window can then own PlotData, WriteBoxes and OptionsTaken once. It recalculates when recalc is set or the view has moved, and otherwise just replots. Its WriteBoxes writes the layer system from Computed rather than the live options. So this dialog supplies only ViewMoved and a Recalculate that calls CalculateAll(true). The fixed TextBox positions give way to automatic placement, which stops once the user drags a box.

A test should move theta, confirm the options with no recalc flag, and check that a new computation runs. A second test should confirm that unchanged views only replot.